The program and its tests each carry their own helper for changing an environment variable for a while and then restoring it: an unset-only one in the program, and a general set-or-unset one in the test header. There should be one shared helper, so the two cannot drift apart.

Today `timeWord` uses a private `ScopedUnset` to take `LANGUAGE` away while `dcgettext` looks up a date word under `LC_TIME`. The test header has its own `ScopedEnvironment`. It sets a value or, given nullptr, removes the variable, then restores the old value, or removes the variable again if it was absent. It calls `tzset` on each change. The two overlap, and `ScopedEnvironment` covers what `ScopedUnset` does. I move the general class into the program's `command_line` code rather than keeping the narrow one, because program code cannot depend on a test header, and the tests need the set case. The program then writes `ScopedEnvironment("LANGUAGE", nullptr)`.

The test header includes the shared header and gains a `using command_line::ScopedEnvironment`, so existing tests keep their spelling. The program file drops its now unused `<cstdlib>` and `<optional>`. If the shared class still calls `tzset`, that becomes two extra calls in `timeWord`, one on setting and one on restoring. It is probably harmless, but worth a look. Unsetting an already absent `LANGUAGE` should leave it absent, as before. The existing date-word tests should still pass. A test should check that `LANGUAGE` has its old value after `timeWord`, both when it was set and when it was absent.